The loading benchmarks compare themselves with a read-ahead floor, a plain reading of each stock's record in record order, 32 records at a time. The series reader now handles a stock that is out of that order, such as one registered later whose record lies far on. It reads that record by itself and keeps its block, and a run that skips a few records goes on reading ahead. The floor still drops its block and falls back to single reads. That makes it a floor for a different reader, so the benchmark comparison is off. The floor should read the way the reader does.

Today the floor's File::record reads ahead only when the record asked for is exactly last + 1. Any other record outside the block is read as a block of one, which replaces the block and moves last there. A stock registered later, whose record sits far past the run, therefore costs more than its own read. The block is lost, the next stock in the run is no longer last + 1, and it gets a single read of its own before read-ahead starts again. The records the old block already held are read a second time. A run with small gaps, as when a market's stocks skip some records, reads the record after each gap past the block by itself, and reads ahead again only at a record that is last + 1.

The series reader now keeps a lone record beside the block. It reads ahead when the wanted record falls within the read-ahead window after the block's end, or after the lone record. Otherwise it reads the record by itself into the lone buffer. The floor is meant to be the cheapest honest version of that reading pattern. I'll give File the same shape: a lone string and a lone_record, with 0 meaning none. Records are numbered from 1, so 0 is free for that.

The record function goes in this order. It first serves a hit in the block, then a hit on the lone record. It reads a fresh block of min(32, records − r + 1) when r is at or past an end and less than 32 beyond it. Anything else is a single read into lone. The ahead check treats an end of 0 as no run, so an empty block or no lone record never starts one. That way the very first record of a pass is read by itself, as in the reader.

The per-pass reset has to clear count and lone_record instead of last. Clearing count alone empties the block, because the range test fails when count is 0, so first can stay as it is. The header comment should mention the out-of-order stock read beside the block. The reader's own correctness over these walk orders belongs in its unit test. For the floor I only need the benchmark to run and to load the same days as before.